The "شناسايي اراضي" (land identification) command in the main menu still shows only a notice that this section is not ready in this version, after checking page access. Users with access to the "arazi" page should get a working land search screen instead. From it they can browse land records and open the entry screen. That is the last pending command, so the placeholder mechanism for unfinished screens can go.

Today the "arazi" command is built through addPendingCommand. That wraps addCommand with a lambda that calls checkPageAccess(page, nullptr) and, on success, calls notReady, which shows a Dialogs message. The land screens now exist as Tarazi_src in lands/landscreens.h, so the command should follow the same pattern as the prices command just above it. That pattern is: find an existing child of the right type or create it once with m_shell.session() and this as parent. Then pass the screen to checkPageAccess so the rights are applied to it and not to nullptr. Then size it with fitInsideAvailableArea to the window less the same margins, call prepare(), and showModal. Keeping one instance for the run avoids rebuilding the search and its entry screen on every click.

After this change nothing else calls addPendingCommand or notReady, so I am deleting both along with their declarations in the header rather than leaving dead helpers. That also means the "not ready" message string disappears, which I should confirm no test expects. A test should pin down that triggering the action with access creates exactly one Tarazi_src and reuses it on a second trigger. It should also check that a denied page check returns without showing it, and that prepare runs each time before showing. The screenshot renderer is also gaining a lands rendering, which exercises the screen with sample data.